A '&' that starts no reference inside an attribute value, as in <a b="x & y"/> or b="&amp", is not well-formed XML, yet the document reader accepts it and keeps the text as written. The streamed reader should behave the same way. Such files should be refused in every read mode with an error that names the fault and gives its line and column, counted in characters, for UTF-16 files too. Valid references of every form, and a '&' in text, CDATA, comments or processing instructions, must still read as before, so that every reader judges a file alike.

Today parseBuffer hands the bytes to pugixml, and when load_buffer reports success it returns nullopt at once. pugixml keeps a bare '&' in an attribute value as written instead of rejecting it. So a file like <a b="x & y"/> loads in every ReadMode, and the document holds a value the file never validly expressed. The streamed PullParser also needs a look: it should stop with an Error event at the same character, so that the two readers agree on what counts as a good file.

pugixml seems to offer no switch for this, so the check has to run after a successful load. I prefer that to scanning the bytes beforehand because any syntax error pugixml finds first keeps its own message and place. When the scan finds a bare '&', parseBuffer resets the document and returns the error, just as it does on pugixml's own failures. The scan works on UTF-8. When pugixml reports another encoding, I convert the bytes first and can only give a line and column. For UTF-8 input I skip a leading byte-order mark, because it stands in no column, and then I can also set a byte offset.

The hard part is deciding which references count. These must be accepted: &lt;, &#65;, &#x42;, a declared entity such as &e;, and an undeclared name like &x.y-z;, which is well-formed even though it is unknown. These must be refused at the '&': an empty &#;, an empty &#x;, digits followed by a letter as in &#12a;, a name that starts with a digit as in &1a;, and &amp with no semicolon. A '&' after a valid &amp; must be reported at its own column. Outside attribute values nothing changes. A '&' in text, CDATA, a comment or a processing instruction before the element must not trigger the check, and it must not shift the reported column of a later fault.

Columns count characters, not bytes, which matters for multibyte input. In b="é &", the é takes two bytes but one column, so the '&' is at column 9. A UTF-16LE file with a BOM, holding <a>\n<b c="&"/></a>, should report line 2, column 7.

The test loops over a table of refused snippets and runs each one through all five modes: Exact, ExactWithProlog, Verbatim, Normalised and NormalisedFragment. For each run it checks four things: the exact line and column, that the text contains "a '&' in an attribute value that begins no reference", and that doc.first_child() is empty afterwards. Each snippet also goes through PullParser until Error or End. The test asserts Error and turns parser.offset() into line and column with positionOf, so the test file needs the pull parser and text_position headers. One more case covers the UTF-16 file.

Finally, one accepted document combines a DOCTYPE with an internal entity, every reference form, both quote styles, and '&' in text, CDATA, a comment and a PI. It must parse in every mode. PullParser must reach End on it, and the test prints error() if it does not.